Writing a system file is slow for large systems with many documents. Path output makes every path relative to the base the slow way, even when the document simply lies below the base directory. File lines are built up for nodes that have no links, and the output buffer grows over and over. Saving should get faster, and the file written must stay byte-for-byte the same.

Right now `appendPath` sends every path that is not handled earlier through `makeRelative(path, base_)`. `writeSystemFile` reserves only a fixed 4096 bytes, so the string reallocates many times on big systems. `fileLine` always calls `linkList(node, 0)`, quotes the result, and then also builds the second link list, even when the node has no links. Most documents sit under the base directory. For those the relative path is just the tail after the base and its '/' separator, so I can take it with a prefix comparison. I require the base to be longer than one character, which keeps a root base of "/" on the old path. I also require the path to be strictly longer than base plus the separator, so the base itself and a bare trailing slash still go to `makeRelative`.

For nodes without links I write the quoted empty string and a newline directly. This assumes `appendQuoted` of an empty first list, with an empty second list, gives `""` followed by the newline. That still needs checking against the rest of `fileLine`. For the buffer I count the nodes with `system.walk` and reserve 4096 plus 128 bytes per node. This is a heuristic and costs one extra walk. Tests should compare output from before and after for paths under the base, the base itself, a root base, a path sharing a prefix without a '/' boundary (such as "/a/bc" under "/a/b"), and nodes with and without links.